The sources don't follow one consistent layout. Some lines run past the line width the rest of the code keeps to, and short functions sit on a single line. I want every file, this header included, formatted the same way so diffs and reviews stay readable.

In this header, the `LX_OptionsDialog` declaration wraps its parameter list after `LPSTR mainFile`. That leaves the first line longer than the width the other sources are being brought down to. The fix is to break the line earlier, after `int customSize`, so `LPSTR mainFile` starts the continuation line next to `mainSize`. The other declarations in this part of the header already fit and can stay as they are. I'm only changing line breaks, not the signature. The parameter types and their order have to keep matching the definition, which takes `LXHANDLE, LPCSTR, LPSTR, int, LPSTR, int, LPCSTR, int` with unnamed parameters and returns FALSE. The `extern "C"` block must stay intact so the exported names don't change.

The same pass touches the implementation and the tests. One-line bodies such as `LX_Init`, `LX_Destroy` and the dialog stubs get expanded into braced blocks. Long conditions and initializers get wrapped before `||` and `=`. I'd rather run the formatter over everything than fix lines by hand, so nothing gets missed. Nothing here changes behaviour, so the existing API tests should pass unchanged. The useful check is that the formatter, run again, reports no further edits.